A running task learns about the Cancel button, the whole run's time limit and its own result through process-wide state. RunCancelRequested, RunDeadlineRemainingMs and NoteRunLimitReached answer from whatever run is current. Results go in with ReportTaskOutcome and come out with TakeTaskOutcome. Because of this, stale outcomes can leak into the next task, and tests have to clear leftovers. It also means "outside a run" is a state every caller has to think about. What is wanted: each task is given the run it belongs to and returns its own outcome, with no global left behind.

Right now RunTaskSequence sets up a RunCancelSource wrapped around host.CancelRequested() and a RunDeadlineScope built from host.TickCount() and ReadRunTimeLimitMinutes(). Both are scoped globals, and anything deep inside a task reaches them through free functions. Outcomes work the same way. A tool calls ReportTaskOutcome, the heaviest report sticks, and the sequence later calls TakeTaskOutcome. RunTask catches exceptions and reports InternalError into that same slot. The tests show where this hurts. One seeds a stray ErrorExit before the run and then has to assert that the run took every outcome. Another checks that RunCancelRequested is false outside a run, and another that the deadline has gone with the run. These guards exist only because the state is ambient.

My plan is to pass a RunContext down explicitly. In the sequence this is a SequenceContext built from the host and the run-limit minutes. It gives Now() from host.TickCount() and CancelRequested() from the host, and it owns a RunDeadline. That deadline provides RemainingMs(), NoteLimitReached() and LimitReached(). Tasks get it through task.Run(run) and return a TaskOutcome. RunTask returns whatever the task returns, and returns {InternalError, 0} if it catches an exception. I could keep the globals and only add a reset between tasks. That would still leave cross-task leakage possible and keep the "no run" state that every caller has to handle. A parameter makes the dependency visible and means tests can hand in a context of their own, such as a wall-clock one for tool tests.

Folding several tool results into one, as with a task that runs per drive, still has to keep the heaviest. That becomes a pure HeavierOutcome(a, b) the task applies itself, so the ordering rules live in one function that is easy to test. Nothing reported folds to Ended. The ordering is: InternalError beats TimeLimit, Cancelled beats everything, and Exception beats ErrorExit and StartFailed while keeping its code. For two outcomes of the same weight, the later one's code should win, and I want that written down in a test.

Edge cases to look at. If a task throws, any outcome it would have returned is lost and InternalError stands, which is why test A sets Outcome to Success and still expects the internal-error result. A plug-in that reports nothing should return Ended. The pre-start check in the loop moves to run.RemainingMs() == 0u and run.NoteLimitReached(). Its meaning has to stay the same: past the limit no task starts, but the finish action still comes. When there is no RunTimeLimit, RemainingMs() should still come back empty.

Other code has to follow. Every clsTaskList::Run implementation and RunTool now need the context, and RunTool returns a TaskOutcome (Success in the no-limit case) rather than a ProcessOutcome. TaskTimeLimit takes the run as well. The tool tests switch to a WallClockRun helper. The RunCancel and RunDeadline headers drop out of the includes here in favour of RunContext, and probably those headers can go entirely once nothing else uses them.

In the sequence tests, FakeTask should expose Running, the context it was given, and an Outcome to return. The cancel test should read a.Running->CancelRequested() before and after the window's cancel flag flips. The limit test should check b.Running->RemainingMs() against 60'000 minus A's time and call NoteLimitReached on it. The result-line test should set outcomes directly, and no longer needs the leftover-outcome seeding or the "took every outcome" assertion. The outcome test should fold lists through HeavierOutcome.